The same date arithmetic lives under two names each: startOfDay and dayStart, addDays and addDay, and others. The rate-to-money rounding also sits in the PDF report code instead of with the project totals. I want each calendar step to have one name and the amount rounding to be one shared function, so the totals, reports and page can't drift apart.

Right now the localtime core exports startOfDay, and the calendar helpers wrap it as dayStart. They also wrap addDays, startOfMonth, addMonths, weekdayOf and isoWeek under near-duplicate names. In this file, dayCount walks days from startOfDay(s.S). projectAmount is defined here and declared in the PDF header. Meanwhile projectStat repeats the same formula inline, checking Rate > 0 and then doing round(rate × hours × 100) / 100. I'm keeping dayStart as the single name because it reads better next to the other helpers. That means renaming startOfDay in localtime and dropping the thin wrappers. Every caller has to switch over: this file, projectStat, and summarize, which should use addDays, startOfMonth and addMonths directly. Each unit might include one header or the other, so that needs a check.

projectAmount moves next to ProjectStats, and projectStat calls it instead of repeating the formula. Its behaviour stays the same: 0 without a positive rate (the !(Rate > 0) test also catches NaN), and halves rounded away from zero. The PDF code still needs its declaration, so it has to include the projects header. Tests should check that a zero or negative rate gives 0 and that a half-cent result rounds away from zero. They should also check that dayCount still counts a day that a segment crosses into only when that day has at least a minute.